The command-line generate and diff commands ignore the project's stored choice of how to treat hand edits in generated files. They always overwrite, even when the project is set to merge hand edits with what the run produces. So running generate from the command line can silently discard edits that the workbench would have kept, and diff shows a plan that doesn't match what a real run does. Both commands should follow the edit mode stored with the project, the same as any other run.

Today `Run` takes a full `TOutputOptions` from its callers. `Generate` and `Diff` build it from `StoredEditMode()`, which simply returns `TEditMode::Overwrite`, so the stored setting is never consulted. Inside `TAutoCode::Execute`, the `TOutputWriter` is created from `settings_.output` before the snapshot and `TSettingsDAO().GetSettings` are loaded. That means the writer couldn't see the project's edit mode even if someone looked it up.

I don't want the CLI to fetch the settings itself and keep passing a complete `TOutputOptions`. That would read the settings twice and leave room for the two reads to disagree. The run already loads `context.settings`, so it should be the only source of the mode. `TRunSettings` will carry just `dryRun` and `withDiffs`, and `Run` will pass those two booleans through. `Execute` will then build the writer inside the try block, after `GetSettings`, from `context.settings.edits` plus those two flags. The report callback moves into a `Decided` member so the lambda stays small. It still records reports that are not New, Changed or Unchanged into `edits_` and forwards each report to the listener. `StoredEditMode` goes away. `TEditMode` moves next to the generation settings, since the settings now own it. The progress callback is still attached only when the run is not a dry run.

One edge case: if loading the snapshot or settings throws, `context.output` is never created. Whatever runs after the catch, such as `ReportEdits`, still needs a look to confirm it doesn't touch a null writer. A test should store merge mode on a project, hand-edit a generated file, and check three things. Generate keeps the edit. Diff reports it the same way. A dry run writes nothing.